Two engines can open the same database folder at once, and nothing stops them from corrupting each other's writes. Table names can also collide with the database's own files, such as temporary ".tmp" files. An open database should claim its folder exclusively, and table names must never clash with these internal files.

Today check_table_name refuses "", ".", "..", any "/", "\\" or NUL, and the reserved entries "_views", "catalog.json" and "_search_log.ndjson". DagRunner::open_with_reload is about to take a folder lock through base::lock_folder, so the database folder will hold a lock file. A table with that name, or one whose folder name ends in ".tmp", would share a path with that lock file or with a temporary file the database writes (base::temporary_path). I am putting the lock file name in this header as kLockFileName, "nyvalo.lock", so the engine and the name check share one spelling. is_valid_entry_name then refuses that name and any ".tmp" suffix, and the doc comment, which also covers view names, lists both.

Other pieces move with it. Tests that list the files under the root have to skip the lock file. Tests that reopen a folder have to reset the first engine so its lock is released. A test should check that "nyvalo.lock" and a name like "x.tmp" are rejected with "invalid table name ...", and that a name like "tmpx" still passes.